When saving model files with material settings, a read of the existing ".config" file that fails partway through can still produce a truncated configuration that gets written back. The read failure should be reported with the existing "Could not read" message, and all model files should be left unchanged instead of being replaced with a shortened config.

Right now writeConfigFiles opens base + ".config" and checks only is_open before handing the stream to Run::rewriteMaterial. If the stream hits a real I/O error mid-read, rewriteMaterial probably just stops at that point and returns whatever text it has collected. That partial text goes into files and is written out, so the user silently loses the rest of their configuration. Opening successfully is not the same as reading successfully, so I need a check after the read as well as before it.

I'll build the material array first, then open the file and call rewriteMaterial only when the stream is open. After that, one check covers both failures: !is_open() or bad(). Either way it prints the same kWriteError message and returns false before anything is added to files. I'm using bad() rather than fail(), because reading to the end of the file normally sets failbit and eofbit, which would wrongly reject good reads. A test should check that a missing config returns false and leaves the files untouched, and that a normal read still rewrites the material values, including the explicit-scheme time step divided by 0.2.